Drawing state today lives in screen memory and only reaches the document when the view is explicitly stored. Tests therefore poke raw half-screen bytes. The editor also asks "save before quitting?" even when a shape command placed nothing. The document should be the single source of truth, and the quit question should appear only when the drawing really differs from what was loaded or saved.

The OtherShapes fixture seeds its drawing by writing straight to the console with FastWrite and attribute 11. It reads the stored document by picking doc.Block(1) or Block(2) depending on whether the row is at most 12, then indexing with CellOffset and subtracting 12 for the lower half. It builds the status line from st.positionLabel, a cached string that ShowStoredView refreshes. All of this assumes the document is a pair of screen-shaped byte blocks that get copied to and from video. Once the document becomes a grid addressed by column and row, these helpers have to follow. StoredChar becomes a direct grid lookup at (col, row). The status line gets its label computed from the current view, not from cached state. Write goes through the harness's Draw, which now puts each cell into both the grid and the baseline and then redraws the view unless the screen is covered.

Because Draw also writes the baseline, fixture setup counts as the starting drawing rather than an edit. In NoPreviewOrPlacementWhereTheFigureDoesNotFit, nothing gets placed at column 69, so the document equals its baseline. AsksBeforeQuitting must now be false, and that is exactly what the test should pin. Draw takes the console's current attribute instead of a literal 11. That is probably 11 after boot, but CellsWithAttr(11) depends on it, so it is worth checking. Rows past the edit area still go to the screen only.